The test helpers in this file (for example `SetClipboard`, which drives `xclip`) are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites them and leaves a noisy, unrelated diff. The file should match the formatter's output, and its behaviour must stay exactly the same.

In `SetClipboard`, the `ASSERT_EQ` around the `xclip -selection ... -i` shell call is broken across lines by hand, splitting the command string just before its final `" >/dev/null 2>&1"` redirection. The `ASSERT_TRUE(PumpUntil(...))` failure message is also kept on one line after the closing lambda. Neither matches what the formatter produces. The other test files in the same batch show the formatter's rules: keep the arguments together when they fit within the column limit, and put streamed `<<` operands on their own continuation line. I apply that output here instead of tweaking the layout by eye, so that later formatting runs leave the file alone.

The change is whitespace only. The command strings, the quoting through `Quoted`, the `>/dev/null 2>&1` redirection, the `grep -qxF` check on TARGETS, and the failure text "xclip did not take the " followed by the selection all stay exactly as they are. No test needs adding. The existing clipboard tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.